Named colours in scene files are handled by raw list code scattered across the parser and lexer. `yy_declare` builds a linked list by hand, `Lire_RVB` walks it by hand, and `parseFile` frees it. I want colour declaration, lookup and cleanup owned by one place. The colour table should also be reset along with the rest of the parser state, so that parsing one scene does not leave declared colours behind for the next.

Right now `yy_declare` allocates a `NamedColor` with `new`, fills in its name and colour, and pushes it onto the global `myColorList`. `Lire_RVB` in the lexer scans that list comparing `entry->name` to `chaine`. `parseFile` calls `releaseColorList()` both on the missing-element error path and after a successful parse. `resetParserState` never touches the colours at all. Every caller knows the list layout, and cleanup depends on reaching one of those two release points. I'll put this behind a small colours module with `declareColor`, `findColor` and `forgetColors`, plus `resetColorIndex`, which `resetParserState` calls. That keeps the storage choice private, so a map or index can replace the list without touching the parser or lexer again.

The lookup will take a `std::string_view` built from `chaine` and `chaineLength`, so the match compares an explicit length. The old comparison relied on `chaine` being terminated. Redeclaring a name needs a decision. With the old list the newest entry won, because new entries were pushed to the front, and `findColor` should keep that. Tests should cover a declared colour resolving after `#`, an undeclared name still giving "Color declaration not found", a redeclared name resolving to its latest value, and a colour declared in one parse not being found in the next after a reset.